Rows in the conversion window give no idea of how large the output file will be or how long converting will take until the conversion has run. Each row should show an expected size and time for its current settings and keep that figure up to date as settings change. Working out these figures must never delay a conversion. The command line should not compute them unless asked.

Today MyDocument converts rows and saves history, but it does no estimating. The row view already has prepareEstimate and a fingerprint of its settings, so each row can be tied to what it describes. I plan to have the document own an optional estimator built on _workers. It is created only when estimates are switched on: the window turns them on after loading history, while the command line leaves them off. Edits tend to come in bursts, for example a format applied to every row or a trim being dragged. So wantEstimates keeps a single queued timer on the main thread, guarded by a flag, and when it fires it refreshes the whole cell array. Calling it from scheduleHistorySave and saveHistoryFile covers edits and finished conversions without touching each editing path.

Conversion takes priority. startQueued, a Start event and any live session put the estimator on hold, and the estimate under way is cancelled. Shutdown and switching estimates off close the estimator. A test should check several things. A row gets a figure. Lowering the quality clears it and then gives a smaller one. Convert holds the estimator and stops the running estimate quickly. Afterwards the estimate is within a factor of two of the real file size, and nothing is queued again.